The sequence parameter set record uses field names that differ from H.264: constrained_set0..3_flag, num_ref_frames and frame_cropping_rect_*_offset. The picture parameter set has the same problem with pic_order_present_flag. The record should use the standard names: constraint_setN_flag, max_num_ref_frames, frame_crop_*_offset and bottom_field_pic_order_in_frame_present_flag. The "last seen" accessor on ParameterSets should follow as last_constraint_set3_flag(). Anyone reading the code against the spec, or reusing the record for a full standard parse, should meet the spec's names. The check's existing behaviour must not change.

Today the check's parse_sps reads the SPS itself. It stores the four constraint flags under constrained_set*_flag names, and the reference frame count under num_ref_frames. The crop offsets go under frame_cropping_rect_*_offset. ParameterSets keeps last_constrained_set3_flag_ and exposes it through last_constrained_set3_flag(). Reading this against the spec's SPS syntax means translating every name in my head. I also want the same record filled by a general parse of the set, not only by the check. That parse has to know constraint_set4/5 and the newer high profiles, so spec naming is the sensible shared vocabulary.

Renaming the struct fields without touching anything else is not enough. The parsing has to be shared too. I'm moving it into a parse_seq_parameter_set that takes a dialect. In the check dialect it keeps the old profile list, still returns early for an unlisted profile, and keeps treating 144 as carrying chroma format info. In the standard dialect it instead knows 244, 118, 128, 138, 139, 134 and 135. The four bits after constraint_set3 stay a single four-bit read, so a truncated set stops at the same position in both dialects. From them I take constraint_set4_flag and constraint_set5_flag. ParameterSets::parse_sps becomes a thin wrapper around it. It records last_profile_idc_ every time. It updates last_constraint_set3_flag_ and last_level_idc_ only when sps.valid is 1, then reports HRD. parse_vui, parse_hrd and report_line leave the class. A separate full-SPS parser would have kept two copies of the same syntax drifting apart, which is why I'm not keeping one.

This file is the SPS test suite, and its job here is to move to the new names without changing any expected value. I update last_constrained_set3_flag() to last_constraint_set3_flag() and num_ref_frames to max_num_ref_frames in the picture order count and over-256-offsets tests. The cropping test now checks frame_crop_left_offset and frame_crop_bottom_offset. The sps_equal test mutates frame_crop_top_offset and still expects cropping to be ignored while frame_cropping_flag is off. In the resent-SPS test, only the active record's field becomes constraint_set3_flag. The right-hand side, v.constrained_set3_flag, belongs to the test's own variant struct, so it can keep its name for now.

The edge case I watch most is UnacceptedProfileChangesNothingButTheLastProfile. Profile 244 must still be unaccepted in the check dialect. last_profile_idc must become 244 while the level stays 30 and the set3 flag stays 1, from the earlier accepted set. With the new wrapper that holds only if an early-return record does not end up with valid set to 1. I need to confirm that in the shared parser, because the gating on sps.valid is what now protects those two values.

Other code follows the same renames. The JSON info printer reads constraint_set*_flag, and its include moves from the full-SPS header to the HRD parameters header. The stream manifest test calls last_constraint_set3_flag() and passes the check dialect to parse_pps. The activation test reads bottom_field_pic_order_in_frame_present_flag. Anything else that still refers to the old field names needs a search before this builds.

For tests, these renamed assertions pin down that the check dialect reads the same values as before under the new names. That covers the picture order count fields, max_num_ref_frames for each type, crop offsets in order, and the over-256 offsets. I'd probably add standard-dialect cases later: profile 244 carrying chroma info, and constraint_set4/5 taken from the four-bit read.